LoadSoundFile reads the whole sound file into memory, up to an int's size, and then decodes it without any limit on length. A tiny compressed file that claims hours of sound can therefore expand into enormous memory. Loading should refuse any sound that would decode past a fixed bound, and any file too large to hold such a sound. It should do so before decoding, and the limits should be documented.

Today LoadSoundFile calls plat_read_file with INT_MAX as the cap, wraps the string in SDL_RWFromConstMem and hands it to Mix_LoadWAV_RW. The only check afterwards is alen == 0. This creates two costs. The whole file sits in memory first. Then the decoder allocates whatever the stream asks for. An Ogg Opus file of empty SILK frames can claim ten minutes in about 20 KB, and a sparse WAV header can claim any length. Lowering the read cap alone would not fix the decoded size. Checking alen after Mix_LoadWAV_RW comes too late, because the memory is already taken.

So I bound the decoded size at ten minutes of 16-bit stereo at 44.1 kHz, and the file size at that plus a megabyte for the header and tags. I open the file with plat_fopen and fstat it, accepting only regular files within the file bound. I stream it through SDL_RWFromFP. I ask Mix_LoadMUS_RW and Mix_MusicDuration for its seconds, multiply by the mixer's bytes per second from Mix_QuerySpec, and only then rewind and decode. An unknown duration is refused. alen is still checked against the bound afterwards, since the decoder's stated length may not match what it produces. Without an open device, looks_like_sound only needs the first four bytes, so I read just those. The climits include goes. Tests should build silent WAVs just under and over the bound and a long Opus of silence, and pin down which of them load.